Reading shapefile geometry is slower than it needs to be. When a chain's point count is set, the point buffer is zero-filled, and then the converter immediately overwrites every one of those points, so the memory is written twice. Large files pay for this on every part. Loading should write each point's memory only once, with no change to the points that come out.

Today TDynArray keeps its payload in a plain std::vector<std::byte>, and SetLength grows it with resize, which value-initialises the new bytes to zero. TPointStore::SetCount goes through that, and the SHP reader calls SetCount on each chain and then ConvertPoints fills the whole chain. The zeroing is pure waste on that path. The obvious alternative is to drop zeroing from SetLength itself, but its contract says new elements are zeroed, and other callers probably rely on that. So I keep SetLength as it is and add an unfilled variant that only a reader which writes every new element should call.

To make resize skip the zeroing I give the vector an allocator whose construct with no arguments default-initialises (placement new without parentheses), which leaves a std::byte indeterminate. Calls with arguments still forward, so copies and explicit fill values work as before. The allocator also needs a rebind so that the vector uses it for its own element type. SetLength probably still zeroes, either by passing an explicit value or by filling after resize; that needs a look. Negative counts clamp to 0 in the new method too. TPointStore needs a matching SetCountUnfilled, and the reader switches over. A test should check that SetLength still yields zeros and that a chain loaded through the reader holds the same points as before.